Several places in the DBF table code and its neighbours each carry their own small text routines: turning a name to ASCII upper case, trimming blanks, comparing names without regard to case. The copies differ slightly (one uses the C library's toupper, others map only a–z), and the table loader also has long functions with inlined allocation and header checks. I want these duplicates gone, with one shared behaviour everywhere, so that table names, field names and file lookups are normalised the same way. Outward behaviour and error texts for damaged headers should stay exactly as they are.

Today the table reader upper-cases names by hand in two spots. NormalizeTableName walks from the character after the last slash to the end and subtracts 32 from anything in 'a'..'z', leaving the directory part alone, then appends ".DBF" when no dot follows that start. TableName strips the directory and the extension and runs the same a–z loop over what is left. The same loop exists in the disk-file code, again in the index code, and the table creator has its own AsciiUpper built on std::toupper. The index evaluator and creator also trim blanks with their own loops. These copies are separate, and the creator's version is the odd one out because toupper depends on the locale.

I am moving all of these onto one shared helper header in dbf and deleting the local copies. For NormalizeTableName, the new form keeps the prefix up to `start` as it is and upper-cases only the tail taken as a string_view, so directory names keep their case just as before. TableName simply returns the upper-cased name. I assume the shared UpperAscii maps only a–z like the loops it replaces. That needs a check in the helper itself, because the creator moves from toupper to it. In the default C locale the two should agree, but I should confirm that in the helper.

While I am in this file, two long functions get smaller. Load allocates the record images inline inside a try block. I am lifting that into AllocateImages, which returns 0 or code::kNoMemory. The call only runs when failure is still 0, and its result goes straight into failure. The existing cleanup that clears m_fields and the images on any failure stays where it is, so a bad_alloc still ends in the same state.

ReadHeaderAndFields has three checks in a row, each writing a detail string and returning false. I am moving them into a free function in an anonymous namespace. It returns the detail text, or an empty string when the lengths are plausible. The order has to stay the same: header length below kHeaderSize + 1 + backlink first, then header length beyond the file size, then record length 0. The messages must be the same texts. Every problem string is non-empty, so using "empty means fine" as the signal is sound. The caller assigns detail on every path. Before, it was left untouched on success, but detail only matters when false is returned. The comparison of a uint32_t header length against an int64_t size keeps the same types it had.

Other places change alongside. The creator drops AsciiUpper and uses the shared UpperAscii for the path, field names and the type character, and its ParseInt uses the shared trims. The disk-file code replaces EqualsIgnoringCase with SameTextIgnoringCase and drops its UpperAscii. The index code keeps its Trim name as a thin wrapper over the shared whitespace trim. The expression evaluator uses the shared TrimRight. Each of these should behave exactly as before.

Tests should pin down the following. NormalizeTableName of a mixed-case path upper-cases only the file part, keeps a lower-case directory, and adds ".DBF" only when the file part has no dot. TableName of "dir/mytab.dbf" gives "MYTAB". Bytes above 0x7F come through unchanged. Headers that are too short, longer than the file, or have a zero record length each yield their existing detail text. Finally, the case-insensitive file lookup still finds a file whose name differs only in case.